When the copy and mkdir commands run without a prefix such as sudo, their command text starts with a stray leading space. That looks wrong in the log and dry-run output and breaks exact matching on the command. The text should begin with the command itself.

Both mkdir_command and copy_command always join the prefix, a space, and the command. When the prefix is empty, as it probably is when copy_file runs without sudo, the result starts with " mkdir -p" or " cp -rf". The shell ignores that space. But the string is also what gets logged, and anything that checks how a command starts by position, or compares it in a test, sees the space and fails. The new dry-run edit path, for example, strips a leading "sudo " at position 0.

I add the prefix and its separator only when the prefix is non-empty. I could trim the result instead, or make callers pass "sudo " with its own space. Trimming hides the cause, and changing the callers spreads the fix around. Everything else stays the same: the destination is shell-quoted and the copy source is not. A prefix that already ends in a space would still give a double space, but callers probably pass a bare "sudo", which is worth a quick check. Tests should pin the exact strings: no prefix gives "mkdir -p 'dir'" and "cp -rf src 'dst'", and "sudo" gives the same commands led by "sudo ".